When the expression page's compiler rejects a script, it selects the fault and shows a message, but the message does not say where the fault is. The message should also give the fault's place in the script, counted from 1, so the user can find it.

Today CompilerTexte selects the faulty span and shows a single message through the UI. The test checks the result, the selection, that one message is shown, and that this message equals the expected one. That message carries no location, so the user has to rely on the selection alone, and the selection is easy to lose once focus moves. Elsewhere, formula failures for study fields are being enriched too: they now name the cause in words beside the code and position. Giving the compiler's message its position fits the same direction.

I'll have the shown message read as the message's own text followed by " (position N)". N is the selection's start plus one, because the selection is 0-based and users count from 1. The test should compare formatted text through StringTable::Format, not Message objects, since the wording is what the user sees. For every case it should pin the exact suffix, and that includes a fault at the very start, where the text has to read "position 1". The test's name changes to say so.